When the dense line plot paints a block that spans two pixel columns, it finds the columns' records in a one-way sub-block by halving. It does not know whether the sub-block's X runs up or down, so it cannot aim the first probe where an evenly spaced column edge would fall. It also cannot tell which end of the X extent is the first point. Curves drawn right to left, or with uneven steps, must still paint the same picture as the plain path. The aim is fewer probes and less memory traffic per column.

Today Extents fills each block's sub-block extents and a byte of OneWay bits, one per sub-block whose X goes one way with no NaN. A sub-block counts as one way when it never goes down or never goes up. That bit is all the caller learns. The direction is lost, yet RunLine's halving wants to start its probe where the column's edge would lie if X stepped evenly from the first point to the last. To do that it must know whether XMin or XMax is the first point's X. Without that, it has to read the first and last records to find out, and those extra reads defeat the point.

So I keep a second byte per block, Up, alongside OneWay in TExtentChunk. It is filled in the same loop: a bit is set only where the OneWay bit is set and up holds. Extents gains an Up out-parameter, and the header comment says Up is a subset of OneWay. Both bytes are recomputed together under the same stamp check, so they cannot drift apart. The static_assert that kSubs is at most 8 covers Up as well. An alternative is packing direction into the extent itself, but the bytes already ride with the stamp, so a parallel byte is the cheapest option.

Callers change with it. RunLine passes goesUp, and JoinColumnRun prefetches only the records beside the step plus the extents of the block that holds the next step. Tests should add reversed curves and uneven steps. Those runs exercise down-going one-way sub-blocks and probes that miss their guess, and the result must still match the plain picture.